The signature record tests cover a PKCS#7 signature that carries a GM seal or a GM.0031 seal, but nothing checks the case where one PKCS#7 holds another one. That includes an inner SM3 PKCS#7 and a second PKCS#7 placed in the last part of an oversized /Contents. We want the record table to cover both forms, each as a valid fixture and as a forged one. Verification of these layouts should be pinned down before anyone relies on it.

The kRecords table lists one case per fixture file. Each case gives the expected status, the outer kind and the inner kind, and ends with a final count field, which is 1 for the existing embedded-seal cases. The seal cases pair PDF_SIG_KIND_PKCS7_WITH_SEAL with PDF_SIG_KIND_GM_SEAL or PDF_SIG_KIND_GM_0031. The GM seal case also has a forged variant that must come back as PDF_SIG_CHANGED. I want four more cases in the same style, all with PDF_SIG_KIND_PKCS7_WITH_PKCS7 as the outer kind. The first two are rsa-sm2.pdf and rsa-sm2-forged.pdf, whose inner kind is PDF_SIG_KIND_PKCS7_SM3. The other two are large.pdf and large-forged.pdf, whose inner kind is PDF_SIG_KIND_TRAILING_PKCS7. I keep the final field at 1 to match the seal rows, and I call the large case "two signers".

The fixtures come from the fixture tool. It now has a "large" layout whose /Contents capacity is above 20480 bytes. It has a p7der command that produces the inner PKCS#7 on its own, and a trailing command that writes DER into the last 20480 bytes. The embed function now takes an offset and checks it against the placeholder's real capacity instead of the fixed 8192. The build or script that produces the four PDFs probably still needs to be wired up, so I should look at it. The tests should pin down three things: the kinds are detected for both forms, the valid files verify as PDF_SIG_OK, and the forged ones report PDF_SIG_CHANGED instead of passing.